The WebP rows decoder trims trailing bytes only at the RIFF length. Bytes after the still picture's VP8/VP8L chunk but inside the RIFF still reach libwebp. With a damaged bitstream, the result then depends on how the input is split into pieces. Trim the input to end at the bitstream chunk, as libwebp's demuxer does.

Right now `ReadBitstreamSize` reads the VP8 or VP8L size header at `offset + kChunkHeaderBytes`. It reports kCut, kSized or kContradicts, but it never records where the chunk ends. In `ReadExtendedChunks` the still picture's bitstream is read into a separate `still` layout, and only its dimensions are compared against the canvas. So the caller learns the picture's size but not the chunk's end. The decoder can only fall back to the RIFF length, and chunks after the bitstream (or padding) still reach libwebp.

I'll set `layout.bitstreamEnd = payload + bytes` in `ReadBitstreamSize`, and in the kSized branch copy it from `still` into the outer layout. The struct gains the field with 0 meaning "not reached", so a cut stream or an animation leaves it 0. The decoder then runs `ReadWebpLayout` first, refuses what it cannot size, and trims only when the end is non-zero and below the size.

One thing to check is whether `bytes` here includes chunk padding. Tests should cover three cases: a still with a trailing unknown chunk inside the RIFF decodes the same whole and in pieces; a truncated file leaves `bitstreamEnd` at 0; and VP8X stills get the end propagated.